Today a client reading many rows of a table cursor moves and reads them one row at a time, with one server call for each move. That is slow on large result sets. Rows the cursor's window already holds as read should be deliverable a block at a time, their numeric column values handed over in one call. Where this cannot be done, the caller should fall back to row-by-row moves.

This file is the entry point for the server's set functions and distinct values on table cursors. Each entry takes the module lock, finds the table cursor through TableCursor, runs the table's method inside DrmGuarded, and maps the error. A block read fits the same mold, so I am adding a DrmMoveBlock entry that calls VDRMTable::oMoveBlock. The table method returns 0 rows whenever the next rows are not held as read (a different selection or changed parameters, deleted rows, or a column not in the field list), and it refuses a distinct cursor with kDrmErrNotSupported. In those cases the caller simply moves row by row.

The entry sets *rows to 0 before doing anything else, so a refusal never leaves the count undefined. When the trace is open I refuse with kDrmErrNotSupported, so that each move is still logged on its own. The wrapper entry table returns not-supported for its own cursors, and TamMoveBlock invalidates the column cache after any rows are taken. Tests should check that the rows taken are bounded by `most` and by the rows left, that currentRow advances, and that the traced and distinct paths refuse.